Typing "あ" in the composer can surface the diary's placeholder line as a suggestion, because that line also begins with "あ". It is not a sentence and should never be offered. Only real diary sentences, such as "あさ", should appear next to the typed text.

The suggestion logic that `visits_data` exercises works by prefix. After the user types "あ" into an empty block, it looks for diary entries starting with that text. The diary's placeholder line starts with "あ" but is not a sentence. If it is treated like any other line, it probably matches the prefix and ends up in the suggestion list. The fix probably belongs where diary lines are gathered for matching: the placeholder should be skipped there, rather than filtered out by its text after matching. I still need to look at how the placeholder is stored and recognised before deciding exactly where that check goes.

The test I want uses the simplest case: one diary sentence "あさ", an empty block "[_]", and the typed input "あ", giving "あ[_]". It should pin that the suggestions are exactly "[あ]" and "あさ", in that order, with no extra entry for the placeholder. The existing rows, including the mid-word case with no suggestions and the case with `Samp` turned off, should keep passing unchanged.